The simulator plays no sound at all right now: the sound channels are silent placeholders, so WAV and MIDI cues and channel commands make no noise and take no time. I want real playback through the sound card. Machines without audio, such as CI, should still run the sound in real time. There should also be a command-line option that writes everything played to a WAV file, so playback can be checked without listening.

Today main builds a Program and assigns a SilentSoundChannels to program.sound, so every channel command goes nowhere and returns at once. The header for Program holds the options, the sound and tape pointers, the board and the panel, with helpers for waiting with and without input. Nothing owns a mixer or an output device, so there is nowhere for decoded audio to go and nothing to wait on.

I'll give Program the whole sound chain as members: a Mixer, an AudioDevice pulling from it, an MciInterpreter that turns channel command strings into mixer calls, and the mdlSndAPI channels built from the model name. A startSound(modelName, recordTo) method builds them in order. sound stays the owning SoundChannels pointer, and channels keeps a raw mdlSndAPI* for direct access. Owning everything in Program keeps the lifetimes together and outside the channel code. The interpreter needs to block on "wait"-style commands until a voice finishes, so I'm adding waitUntilWithoutInput, a predicate-polling local loop that holds back user input. It is capped at soundfiles::kMaxSeconds so a stuck voice can't hang the operator. findSoundFont looks at MINAMO_SOUNDFONT first and then the usual Debian sf2 paths. If none is found it returns empty, and MIDI stays silent instead of failing.

main has to call startSound with the executable's base name and the new --audio-out value. An empty value means no recording. Tests should pin down that a missing device still gives real-time waits through the dummy driver, that the recording captures silence between sounds, and that the font lookup prefers the environment variable.